Every audio block, the renderBlock path looks up the MIDI input, transport, trigger, MIDI output and synth modules afresh before calling each one. These modules are fixed once the children are initialised, so repeating the lookups per block adds work on the audio thread for no benefit. The block should read these modules from one place that is settled once at initialisation, and it should keep the same order and behaviour.

Right now renderBlock calls getTransportModule, getMidiInput, getTriggerModule, getMidiOutput and getSynthModule inside every block, and it null-checks each result before calling processBlock in block order. Those getters probably search the child modules each time. The modules live as long as the container, so after initialise has run initialise on every child, the answer never changes. I want to resolve them once, straight after the child loop in initialise, into a small struct of five pointers held as a member. renderBlock then reads from that struct. I prefer this to caching each pointer lazily inside renderBlock, because that would put a write on the audio thread and spread the state across several fields. Keeping one aggregate also documents the block order in one place.

Edge cases: any module that is missing stays nullptr, so the existing null checks must stay. renderBlock must never run before initialise, or every entry would be null and the block would do nothing. The overflow guard and the sample-counter advance still go through the local transport pointer. The header needs the struct and the member declared. A test should check that the five modules still process a block in the same order and that a missing module is skipped without a fault.